Cut, Copy and Paste in text views only use a private buffer inside each process. Text copied in one application cannot be pasted into another. The text views should use the system clipboard as plain text, so copying works across applications. A process with no application and no shared clipboard should still be able to cut and paste within itself.

Right now the clipboard header declares set_clipboard_text and clipboard_text with no clipboard argument. The implementation only reads and writes a mutex-guarded process-wide string. BTextView::Copy and Paste receive a BClipboard* but ignore it. The keyboard shortcuts and the B_CUT/B_COPY/B_PASTE messages pass NULL. So the API already has a slot for the clipboard, and nothing fills it. I'll pass the clipboard through both helpers. When it is non-NULL, I lock it, clear it, store the text under "text/plain" as B_MIME_TYPE data, commit and unlock. Paste does FindData the same way. NULL keeps the process buffer, which covers processes without be_clipboard.

The call sites in KeyDown and MessageReceived then need be_clipboard and the Clipboard.h include. If Lock fails, copying should do nothing and pasting should give an empty string. Tests should check a round trip through a real BClipboard, the NULL fallback, and that an empty or non-text clipboard pastes nothing.